The MIDI recorder stamps each event with a microsecond time that is wrong after an xrun. It takes that time from JACK's filtered frame-to-time estimate, and after an xrun that estimate lags the real time for about a second. Timing measurements made from the recording are therefore skewed exactly when they matter most, for example when checking how the player's output lines up after a glitch. The recorded times should follow JACK's real clock when each event arrived, with no smoothing. The header comment should describe the time column precisely.

Today the process callback puts only the event's frame (cycle start plus offset) and its size into the ring buffer. The writer thread later converts that frame with jack_frames_to_time at drain time. That conversion uses JACK's DLL-filtered estimate. After an xrun the estimate converges slowly, so for about a second the USECS column trails real time. The conversion also happens later on another thread, so it may use a filter state that differs from the one in force when the event arrived. The player side is moving away from jack_get_cycle_times for the same reason, and the recorder should measure against a real clock too. Otherwise its numbers would just echo the estimate being corrected.

I'll take jack_get_time() as the very first statement in process, before any port or buffer call, so nothing delays the reading. Each event's time is that reading plus its offset converted at the server rate: event.time * 1000000 / jack_get_sample_rate. I do that multiplication in jack_time_t so it cannot overflow 32 bits. The result goes into EventHeader as a new usecs field, and drain prints it directly, so the writer no longer calls anything time-related on the client. I could compute the time in drain from a stored cycle time, but storing the finished value keeps drain simple, and the header grows by only eight bytes. The ring-space check already uses sizeof header, so it adjusts by itself.

There are edge cases. jack_get_time is a plain clock read and does not block, so it is fine in the callback. The frame column stays 32-bit and wrapping, unchanged. The sample rate could change mid-run, but reading it per event keeps the value current. Dropping an event for lack of space still counts in g_dropped as before.

The header comment needs rewriting to define USECS as JACK's clock at the callback start plus the offset at the server's rate, and to say explicitly that it is not jack_frames_to_time. A test should check that within one cycle, events' USECS differences match their frame differences scaled by the rate. It should also check that USECS stays close to jack_get_time across a forced xrun rather than lagging behind.